When the stored settings are swapped out while the program is running, for example by restoring or importing a saved set, the main window keeps showing the old state. The category type, the category names and colours, the window title, the status bar panels and the calendar all keep their old values until the program restarts. The window should refresh all of these from the new settings at once, so that what is on screen matches what is stored. The About window also needs to know the data folder so that it can show or use it.

Right now `Vantor::Form_Load` does all of the category work inline. It reads `kCategoryType` from `store_` and sets `state_.SpecialCategoryType`. It passes the type to `categories_` and turns the print and phase actions on or off. It loads each entry of `kCategoryName`, builds `FirstRunColors` and overlays the stored colours, and at the end sets the title to "Corvane - " plus the type. Because this runs only at load time, nothing can apply a freshly replaced store to a window that is already open. That is the cause of the stale display.

I'll move that block, colours and title included, into its own member and have `Form_Load` call it. The order `Form_Load` needs still holds: the display year is set from `desktop_.Now()` first, then `ClampDisplayYear`, then `month_->ShowMonth`. The year clamp never depended on the category reads, so it can stay after the call. A second entry point for a settings replacement then calls the same member, refreshes the status panels through `status_->ShowSettings`, and calls `Display_Click` so the calendar redraws with the new values. I'd rather share one routine than copy the reads into a second handler, because copies drift: the next category field added would likely be missed in one place. Rerunning the whole of `Form_Load` would be wrong too. It resets `DisplayYear` and `StartingUp`, shows the welcome hint and restores the window position, and none of that should happen mid-session.

One point to check is which location text the status bar gets. Startup passes `state_.LocationDesc` and the refresh path passes `state_.LocationAbbrev`. I need to confirm which one the location panel is meant to hold, and keep the two paths consistent.

Other pieces move with this. Shared state is becoming typed. `ShowSetupAtStart` is a bool, hemisphere and phase timing are enums, and the zone is a `UtcOffset`. So `Timer1_Timer` tests the flag directly instead of comparing it to "Y". `AboutWindow` now takes `environment_.dataFolder` in its constructor, so its header and any other places that construct it need updating. I'm also taking `SaveWindowPosition` out of `ExitProgram`. I still need to confirm that the position is saved on the close path, probably in the close handling, so it isn't lost and isn't written twice. Also worth checking: whether `Display_Click` during a replacement behaves well if the special category type flips, since the print and phase actions get disabled in the same pass.

For tests, I'd pin down that after the store is rewritten and the refresh is triggered, several things change: the window title carries the new category type, the category names and colours match the store, and the print and phase-category actions follow `SpecialCategoryType`. The status panels should show the new hemisphere letter, the new timing marker and the new zone text, and the calendar should redraw without a restart. A startup test should confirm that `Form_Load` still sets the title and categories exactly as before.